When the window is larger than the monitor, clamping it onto the monitor pushes it up and left past the top and left edges. The title bar then ends up off screen, so the user cannot grab or move the window. An oversized window should keep its top-left corner, and so its title bar, on the monitor, with the overflow hanging past the right and bottom edges.

Today `_ClampWindowToMonitor` handles each axis near edge first. If x is left of `monitor.left`, it snaps x there. It then checks whether x plus width (client size plus `m_nFrameWidth`) runs past `monitor.left + monitor.right` and pulls x back if so. When the window is wider than the monitor, that second check always fires and sets x below `monitor.left`, which overrides the first fix. The vertical axis works the same way, so y ends above `monitor.top` and the title bar is lost.

The fix is to swap the order on both axes: clamp the far edge first, then the near edge, so the near-edge clamp wins. A window that fits behaves as before, since at most one of the two conditions can apply to it. An oversized one ends with x at `monitor.left` and y at `monitor.top`. The `moved` flag still gets set in every case where either clamp fires. A test should create a device larger than a 1920×1080 desktop. It should then check that the window's left and top are 0, that the bottom extends past 1080, and that the stored device y position reads 0.